The dashboard benchmark does not measure what the program runs. It times pd_exchange alone, beside a plain write-and-read floor, with the firmware's end either as a thread or as a separate process. It also times the state text of a block. The real cycle the session runs is never measured: the exchange watched alongside the keyboard, the block drawn, the look for a key, the idle wait. Neither the cost of watching for a lost firmware nor the cost of tracing is measured. I want the figure to be the dashboard's real cycle, in each combination of those two options, set against a comparable floor, so that the numbers reflect the program as people use it.

Today the file registers Google Benchmark functions. pd_exchange_project opens the channel and loops over pd_exchange with a request whose first linux_in entry it bumps. pd_exchange_floor does a 44-byte write and expects a 48-byte read on a second socket. Each is registered twice, with the peer as a thread and as a process. BM_StateText times state_text for a few device states. None of these calls the code the session actually runs, so a slowdown in drawing, key polling, loss watching or tracing would not show up in any of them. The runner and the other benches are also moving off Google Benchmark onto a block scheme with ABBA ordering (blocks.h, register_figure, a Figure with start/project/floor/stop callbacks and an ops-per-quarter count). This file has to follow them anyway.

So the project side of each operation should be dashboard_cycle itself, the function the session calls. I pass a FirmwareLoss pointer when the loss watch (-r) is on and nullptr when it is off, along with a SessionEnd to receive the outcome. I register four figures: plain, -r, -t, and -r -t. Each needs its own state, because the registered lambdas capture a pointer. A fixed array of four bench structs is simpler than allocating. The thread-peer variants go away, because the firmware really is another process and the floor should match that.

The floor has to do the same work minus the program. That means a write of the same 44 bytes, then a poll over both the endpoint and standard input, since the cycle also watches the keyboard, then a read that must return 48 bytes. The poll should fail the op if the endpoint is not the readable one. I bump byte 4 of the request each time, as the old floor did.

Running dashboard_cycle inside a benchmark needs the environment set up. The cycle reads the keyboard and writes frames, so in start I flush stdout and save stdin and stdout with dup. I point stdin at the read end of a pipe nobody writes to, so it stays quiet and never shows a key, and stdout at /dev/null so frames cost their formatting but do not flood the terminal. The idle wait would dominate, so I set g_period_ms to 0 and call dashboard_begin. With -t I open a trace file in the bench directory and unlink it afterwards. start returns an error string (empty on success), which the block runner presumably reports.

stop must undo all of this in a safe order, even after a partial start. It flushes stdout and restores the saved descriptors only if they were taken, closes the pipe ends, and puts g_period_ms back to PACE_MS. It then closes the pd channel so the project peer sees the end, closes the trace, closes the floor socket, joins both peers, and closes and unlinks both listeners. Every descriptor is reset to -1 so a second stop or a later start finds clean state. The order matters: the peers must see their connections end before peer_join, or the join waits forever.

To check it, each of the four figures should complete its blocks with every op returning true. The terminal should be intact afterwards, with the table still printed to the real stdout, and no trace file or socket should be left behind. I should still look at whether dashboard_cycle returns false on a quiet keyboard or on a normal exchange, since any false counts as a failure here.